Filling the religion and nationality choice lists reads the records table twice, once per list. Each read is a query that stacks every named column into one union, then groups and sorts it inside the database. With around 100,000 records this is slower than it should be for something that runs whenever the lists are filled. Both lists should come from a single pass over the table. The result must not change: each list holds its distinct non-Null values in order of first appearance, by ascending Nr and then by the order the columns are given, compared exactly.

Today `Database::valuesInOrder` builds one `SELECT Nr AS n, k, field AS v FROM Daten` per column and joins them with `UNION ALL`. It then groups by `v COLLATE BINARY` and orders by `min(n * count + k)`. That gives the right order, but the engine has to materialise the union and then group and sort it. `fillChoiceLists` calls the function twice, once with `kReligionFields` and once with `kNationalityFields`, so the whole table is read twice. The real need is to read the table once and have the database do no grouping or sorting at all.

I want the database to return plain rows only: `SELECT Nr, <every column of every group> FROM Daten`. The first-appearance logic moves into C++. Each group gets its own hash map from the value's UTF-8 bytes to the lowest position seen for it, and that position is still `Nr * (columns in the group) + place in the group`. Because I keep the minimum, the order in which rows arrive does not matter, so I need no `ORDER BY`. At the end I sort each group's (position, text) pairs and convert them to `QString`. I could have kept the SQL form and made one big union for both groups, but that only hides the second scan inside the same grouping and sorting work. Doing the counting in memory is simpler and cheaper.

I look up values as `std::string_view` over the bytes from `sqlite3_column_text`, using a hasher marked `is_transparent` with `std::equal_to<>`. That way a cell that is already known costs no allocation, and only new values are copied into `std::string`. I call `sqlite3_column_text` before `sqlite3_column_bytes`, in that order, so the byte count matches the text. Comparing raw bytes is the same as the old `COLLATE BINARY` grouping, so case and accents still count. A null pointer from `sqlite3_column_text` means Null, and I skip it as before. The sort keys should be unique as long as Nr is unique per record, which it probably is. Equal texts share one entry, so the order comes out deterministic.

There are a few edge cases. Every field name is checked against the field table before it is written into the SQL, so an unknown or non-text column still throws `UnknownName` with the same message, and the caller's text never reaches the statement. The old code returned an empty list early for no columns. Now an empty group simply adds no columns and yields an empty list, although the statement still runs. I make sure `ResetGuard` ends before I build the result, and a step error still raises `queryError` with the SQL.

Around it, the header gets a second overload that takes a list of groups and returns one list per group. The single-list version just calls it with one group and takes the front, so existing callers keep working. The header comment should say "one pass" instead of "one statement". `fillChoiceLists` then makes one call with both field lists and passes `lists[0]` and `lists[1]` to `m_choices.add`.

Tests should pin down several things. Values must come out in first-appearance order across records and across columns within a record, including a value that first shows up in a later column of an earlier record. Nulls must be skipped. Values that differ only in case or accent must stay distinct. Duplicates must collapse. Two groups with different column counts must come out independent of each other and equal to separate single calls. An unknown field must still throw, and an empty group must give an empty list.